The surface tests check that drawing a line or doing a keyed blit wholly off the canvas, or with a zero-width target, does not crash. They never check that such calls change no pixels and report no dirty region. The window redraws only what the surface reports, so the tests should pin down both things: nothing is painted, and no rectangle is reported for redraw.

The line test draws a segment from -30000 to -20000 at y 5, which lies wholly outside the canvas. It then draws one with ends at 1e300 and -1e300. The keyed-blit test places a picture at 30000,30000 and then blits one with zero width. Today these calls are only required to return without faulting. A surface that painted a stray pixel, or marked a rectangle dirty for work it never did, would still pass. The neighbouring tool tests now rely on the dirty rectangle covering every changed pixel, so a spurious or missing dirty report matters here too.

The plan is to count red pixels first and call takeDirty so earlier drawing is cleared from the report. After the outside line I check that dirty() is empty. For the 1e300 line I check that the red count has not changed, because there is no sensible point to start such a line from. For the keyed blits I make the same two checks after both calls: the red count is unchanged and dirty() is empty. I don't assert that dirty() is empty after the 1e300 line, only the pixel count. If the surface currently reports a dirty area for a no-op, these tests will expose it, and the surface clipping code would need a look.